When a capture fetch asks for fewer frames than are ready, the extra frames should not be lost. With no frame-ready callback set, they should stay queued so the next fetch returns them, giving consecutive frame indices. This should also be documented and covered by a test.

A caller that drains the frame buffer with vizor_cap_get_frames one frame at a time should see every frame in order. What I want is this: a fetch takes exactly the frames it asks for. The ones ready beyond them go to the frame-ready callback if one is set, and otherwise they wait for the next fetch. Today that rule is not pinned down, and the ready-beyond frames probably get handled as if a callback always takes them. The fetch path needs a look to make sure that with no callback they are left in the buffer. Dropping the oldest frames when the buffer is full stays a separate, documented path. I also extend the Capture section comment in the header so the rule is written down next to the drop and discard rules.

For the test, I start capture and poll vizor_cap_get_stats until frames_ready_total reaches 4. That needs vz_stream_state_t, so I include vizor/stream.h. Then I fetch four times with a count of 1, expecting each call to return 1 and each frame_idx to be exactly one more than the previous. An edge case: frames keep arriving during the loop. So the test relies on the buffer holding enough frames that none is dropped for being full between fetches.